Opening a large chart is far slower than it should be: the time grows roughly with the square of the block count. A chart file, or the stored preferences, can also hold model settings no dialog would ever let through, such as huge or negative line counts, a negative sort bound, an unknown integration style or a NaN step limit. Those values then get used as they are, which can stall a re-route or switch the step guard off. Opening should scale with chart size, and out-of-range model settings should be brought back into range, whether they come from a file, the stored preferences or the dialog.

Every block a file brings in goes through `AddBlock`, and today each one calls `UpdateAllViews` with `HINT_BLOCKS_GREW`. Each view answers that notice by measuring the whole chart again, so n blocks cost n full measurements. Resolving inputs while reading has the same shape. `FindBlockAt` scans `Blocks` from the front for every lookup, and the loader probably calls it once per input, which again makes the cost quadratic in the block count.

For the notices I only want to defer them while a file is being read, not drop them. The views still need one notice so they learn the new extent. So in `AddBlock` I'll have a loading flag record that the list grew, and the end of loading sends a single `HINT_BLOCKS_GREW` if anything was added. `EndLoading` takes a notify argument so a failed read can skip the notice. I still need to check where the open path should bracket the read so that both success and failure end loading properly.

For lookups I could keep a position index on the document at all times. That would mean maintaining it through every move and delete, which is a lot of new risk. While a file is read, nothing moves and nothing is removed. Blocks are only appended, and the Clock's companions are among them. That lets me keep a lazy map from packed (x, y) to block that only catches up with the tail of `Blocks` on each call. `try_emplace` keeps the first block at a cell, which matches the linear scan, where the earlier of two blocks on a cell wins. Outside loading the plain scan stays exactly as it is. The index is cleared when loading begins and when it ends.

Model settings reach the document three ways: the constructor reading the stored preferences, `OnPreferences` copying from the dialog, and reading a file. I'll have one clamp, called from the constructor, after the dialog copy, and after a file's settings are read; the file path still needs a look to place that call.
- `VertLines` and `HorizLines` go to 1..99.
- `MaxSort` gets a floor of 0, since any bound of 0 or less already refuses every sort.
- `IntStyle` other than 0 or 1 becomes 0, because anything but the two buttons has always run the 4/5 pair.
- A NaN `MaxSteps` becomes 100.0, because a NaN would switch the step guard off.

A very large `MaxSort` is left as it is. The ordering has to find a loop fast however large the bound is, and a benchmark with `MaxSort` at 2147483647 should check that.

The tests in the chart-file suite should pin three things. First, the existing resolve test should gain an input that points at a Clock companion, so the tail-catching index is shown to see companions appended during the read. Second, a 300-block chart placed over 30 columns and 10 rows, opened with a counting view attached, should produce exactly one blocks-grew notice. The chart view should still report `MaxColumn` 30 and `MinRow` -9, which proves the single late notice still measured everything. Third, a saved file should be patched with extreme values at the four int32 settings and the double after them. After opening, the two line counts should be 99 or 1 depending on sign, `MaxSort` and `IntStyle` should be 0, and `MaxSteps` should be 100. A `RerouteBlock` call afterwards should then finish promptly rather than search an enormous grid.